Importing a certificate onto a key currently blocks the main window, so the interface freezes until the token operation finishes. The import should run without stalling the window. Closing the window while an import is still in progress must not tear down the PKCS#11 library underneath it.

The main form builds a set of UI handlers in buildHandlers (cert tree, cert actions, cert registration, and the admin pages). Its destructor calls token::uninit_pkcs11 unconditionally. I want certificate import to be its own handler, like the other handlers the form owns, that does the token work on a worker thread. A field for it goes in the form's header next to certRegistration. Once the work is off the window thread, there is a hazard at shutdown. If the user closes the window mid-import, the destructor would uninit PKCS#11 while the worker is still calling into it. So the destructor has to wait for the import worker before uninit_pkcs11 runs.

Handling this in the destructor means the form doesn't need to know the worker's internals. It only needs a single blocking waitForWorker call. That call should return immediately when no import is running. I am pulling the loop-latency watcher out of the ISO-write timing program into a shared header. A test can then drive an import through the window and check that the event loop stays responsive. The certificates page also needs to include the new handler.